The file-backed settings store mixes up values whose key or value name contains a NUL byte. Writing key "odd\0key" with name "n" collides with key "odd" and name "key\0n", so one value silently overwrites the other. Every distinct key and name pair should be stored, saved and read back on its own.

Today MapKey builds the map key for values_ by folding the key to lower case, appending a '\0' separator and then the folded name, all in one string. That works only while neither part contains a NUL. "odd\0key"+"n" and "odd"+"key\0n" both fold to the same string, so Slot hands back the same entry for both. Save then recovers the key with mapKey.substr up to the first '\0', which truncates any key that holds one. Picking a different separator byte would only move the collision, and escaping would add more code. The cleaner fix keys values_ by a std::pair of the folded key and the folded name. That keeps the ordering by key and then name, so Save still groups each key's values, and Save can read mapKey.first directly.

The header needs <utility>, and MapKey splits into a plain FoldText helper. In the round-trip test, I write both colliding pairs and check that ValueCount grows by two, to 10. I also read each one back with its own value, which pins down that the saved text form keeps embedded NULs apart too.